Test helpers are duplicated across several test fixtures. Binding the crypto library table to the built libtarvirsa.so exists as separate per-fixture functions (contactsfx::BindTarviRsa, certfx::BindTarviRsaForTests, an inline loader). The event-spinning and modal-dialog driving code is copied into both the app and card fixtures. I want one shared implementation that every test uses, so the copies cannot drift apart and new tests do not have to pick between them.

In this locale test, ContactEditorShowsCroatianDates binds the library through contactsfx::BindTarviRsa. FileDialogShowsCroatianSizesAndDates waits on the file model with appfx::SpinUntil. The other binders do the same job under different names, and one of them is an inline loader that keeps a static SharedLibrary and fills the table. SpinUntil and ModalDriver appear almost word for word in both app_fixture and acg_fixture. The copies already differ slightly: the app Tick records the names of the modal classes it has seen, and the card Tick returns early when there are no steps. I am moving the binding into a support header, support/tarvirsa_binding.h, which provides BindBuiltTarviRsa(&why). SpinUntil and ModalDriver go into a shared place outside the appfx namespace. The call sites then use the unqualified names.

Here I add the include and change the two calls. The shared ModalDriver has to keep the app version's recording of seen classes, or tests that inspect seen will break. The "load once" behaviour of the inline version must also survive in the shared binder, so that repeated fixture setups do not reload the library. Where SpinUntil now lives needs a check, because this file must still resolve it unqualified. The existing tests will show whether anything regressed: the Croatian certificate dates and the "2,66 KiB" size should still pass.